The program keeps its window, resource library, internet session, temp folder and user options in one global struct whose fields any file can read or overwrite. The engine and the FTP transfer tests assign to those fields directly, so nothing controls how shared state changes. Engine jobs also hold their name and entry lists as raw heap pointers that cleanup code must remember to delete. I want that state reached through a small, deliberate interface, and job lists owned so they are freed automatically. Transfer behaviour and every existing test expectation should stay exactly as they are.

Today the engine code and the transfer test fixture both work directly on gApp. The fixture creates a message-only window and stores it in gApp.mainWindow, loads the resource DLL as a datafile into gApp.resources, opens a WinINet session into gApp.internet, fills gApp.tempDir with GetTempPathA, and sets gApp.transferMode. TearDown undoes the window, library and session field by field, including resetting gApp.hideHiddenServer. Engine code such as CopyToClipboard, ListByCommand and ListByEnumeration reads gApp.mainWindow and the hide flags the same way. Any file can write to any of these at any time, and that is the part I want to narrow.

My plan is to put the state behind functions. The handles become getter and setter pairs: MainWindow and SetMainWindow, ResourceLibrary and SetResourceLibrary, InternetSession and SetInternetSession. The user preferences (transferMode, hideHiddenServer, hideHiddenLocal, hideSystemLocal) are grouped behind Options(), which returns a mutable reference. I'm not adding a setter per flag because the tests really do flip these options to check behaviour, and a reference keeps those tests to one line each while still sending every access through a single point. The temp folder is exposed through TempFolder().

TempFolder needs care. The fixture passes sizeof TempFolder() as the buffer length to GetTempPathA. That expression only gives the real buffer size if TempFolder returns a reference to the char array. If it returns a plain char pointer, the expression gives the pointer size and the path gets truncated without any error. So the accessor has to return an array reference, and I'll check that every other caller that does sizeof on it still gets the full length. For the same reason, std::string(TempFolder()) must keep working when building local_.

Second, EngineJob's names and items become std::unique_ptr to vectors instead of raw new'd vectors. The test sites that build rename, chmod, copy and delete jobs move to std::make_unique. The braced lists of strings need an explicitly constructed std::vector<std::string>, because make_unique does not pass a braced initializer list through to the constructor. FreeJob, and any other code that deleted these members by hand, has to stop doing so. A leftover delete on a unique_ptr will not compile, so the compiler will catch those. Code that reads through (*job->items)[0] keeps the same syntax.

Other call sites across the engine need the same rewrite. The clipboard and listing functions are the examples I know about. I'll search the project for every remaining gApp. use and every assignment to names or items so nothing still uses the old form. Once the struct is no longer reachable from outside, the compiler should point out any I miss.

For tests, the existing FTP suite is the check, since behaviour must not change. The text-versus-binary test flips the transfer mode mid-run. The dot-file walk test depends on hideHiddenServer being set and then cleared in TearDown. The resource-string test loads strings through the library handle. The rename, chmod, delete and copy tests now build jobs with owned vectors and free them through FreeJob. TearDown has to restore every setting: window, library and session set back to null, and hideHiddenServer back to false, so that later tests start clean. If any of these tests fails, that points to an accessor that does not return the same underlying storage the engine reads.